When a Track is saved with an empty title ("") or an empty artwork blob, those attributes should come back as an empty string and empty data after reloading from the file. They must not come back as NULL/nil. Empty text and empty data are real values that users set on purpose. Losing the difference from "no value" breaks code that checks for nil.

The existing round-trip test saves a Track with values of every kind, reloads it through existingObjectWithID using a permanent ManagedObjectID, and checks that strings, dates, data and nil attributes survive. Nothing covers the empty case. The part of the store that binds text and blob parameters probably treats a zero-length value like an absent one. For example, SQLite's blob binding with a null pointer and zero length stores NULL. The read side may do the same and turn an empty column into Value() instead of Value(""). That needs checking on both the bind path and the column-read path. The right fix is to bind a real empty value, meaning a non-null pointer or an explicit zero-length blob. Only a genuinely nil Value should map to NULL, and that mapping should not be moved up into the context layer.

The test should insert a second Track with a distinct identifier, an empty title and an empty core::Data. It should save, fetch that object again by its primary key, and assert that title equals core::Value("") and artwork equals core::Value(core::Data{}). It should not settle for a looser non-nil check. The existing assertion that an unset attribute like album reads back as nil must keep passing. That confirms NULL still means absent.